The refusals-and-silence test claims that a TEARDOWN nobody answers gives 311 from the extension and 472 through the glue, but it only checks the extension's 311. The glue's mapping is never tested. I want the test to cover both paths. A silent TEARDOWN seen through the glue's stop call should surface as 472. Only one TEARDOWN should go out, with no retry. Afterwards a new session should still start, and the extension's own stop should still report 311.

Right now the test installs a handler on the fake server that returns nothing for TEARDOWN. It then calls XOVRA_RM_StopStream on a background thread, advances the fake clock until that returns, and expects XOVRA_RM_NET_TIMEOUT. The comment promises a glue result as well, but the glue entry point is never called, so a wrong translation there would go unnoticed. I'll first stop the session through MW_SDK_XP_StopStream, since that is the call a glue caller makes. It takes a LiveNode record, so I build one with lRtspSessionNo set to the session number and expect MW_SDK_XP_ERR_TEARDOWN_TIMEOUT. I also want the fake to have seen exactly one TEARDOWN, which pins down that the timeout path does not resend.

The extension-level expectation stays, but it needs a live session of its own. The glue stop has already consumed the first one, so I start a second session on the same fake and stop it with XOVRA_RM_StopStream, expecting XOVRA_RM_NET_TIMEOUT. That second start also shows that a teardown timeout leaves the layer able to take new sessions. Both stops run asynchronously under the same 12000 bound on advance_until, and the closing check that StopStream(128) returns 101 stays as it is. The held-session runner in another file now captures the child's output and prints it itself. That probably makes failures from the child process visible, but it is independent of this test.